The program cannot tell whether the conduit library is talking to a real USB instrument or a simulated one, nor show the library's own description of the link. Newer libraries can report this. It should be surfaced, and older libraries without it must keep loading and connecting exactly as before.

Today `TConduitBinding::Load` walks the candidate libraries and binds the required entry points. A library that lacks one is closed and skipped, and the first complete one is kept for the life of the program. Nothing asks the library what kind of link it holds. Newer libraries export a `USBStateDescription` call that fills a text buffer and returns a kind code. I bind it after the required set has bound, as an optional extra. If I made it a hard requirement, every older library would fail to load. So a missing symbol just leaves the pointer null, and `Load` succeeds as before.

A new `LinkState()` method returns a default state when nothing is bound or the pointer is null. Otherwise it passes a zeroed 512-byte buffer. A library may not terminate the text, so I take the length with strnlen capped at the buffer size. A kind code above `kLinkStateSimulated` comes from a library newer than this program and maps to `kLinkStateUnknown`. I need `<array>` and `<cstring>`. The test simulator also needs the entry point. Tests should check that the simulated library reports simulated with its text, and that a library with only the eight functions loads and connects but reports unknown with empty text.